Once the settings screen is open, its per-frame step, mouse click, button release, hover and close still go through no-op hooks that only work after registration. The input, frame and reset code should call the screen directly. The quick-settings button should also open it without a transition.

Today `ConfigScreenEntries` holds six function pointers, all defaulting to empty lambdas. `RunFrameDispatch`, `ClickOnSystemScreen`, `HandleMouseUp`, `HandleMouseMove` and `CloseSystemScreen` reach the screen through them for screen state 4. Those callers sit above the settings screen and can include its header, so I will call `StepConfigScreen`, `HandleConfigScreenClick`, `ReleaseConfigScreenButton`, `UpdateConfigScreenHover` and `CloseConfigScreen(1)` directly. I keep only `openConfigScreen` as an entry. The quick button in `RunAction` and the CONFIG command sit below the screen's owner, so they still need the indirection. `RunAction` should pass 1 so the quick button opens the screen without a transition. `UpdateRevealSpeed` and its constants leave the reset code, probably to live beside the settings screen. I still need to check that it stays reachable from `ResetGameState`.

The recording harness in `ResetFrameWorld` has to drop the four removed hooks. The test expectations change with them. A left click on screen 4 with nothing under it records nothing, and so do mouse-up and hover. Returning to the script scene from a settings screen that was never opened should record no calls.